When a change made from the main window fails in the settings store, the window cannot reliably tell that it was its own failure. Today the only count of failures covers the whole process, so a failure met by the background worker or a CLI command thread at the same moment looks like the window's. A refusal because no connection is open does not show up in that count at all. The window should warn the user exactly when its own change did not reach the store.

Right now `NoteFailure` bumps a process-wide atomic `failures` and records `lastFailure`. `FailureCount` returns that total. A caller comparing the count before and after an operation therefore also picks up failures from other threads that use the store meanwhile, such as the device worker or the CLI runner's command threads. Separately, `Prepare` and `Execute` return `SQLITE_MISUSE` early when `handle_` or the SQL is null. They do not touch any counter, so a statement that found no connection is invisible to such a check. I want the window to wrap a page notification in a before/after comparison and answer a store failure only when its own thread failed.

I'll add a `thread_local` counter next to the atomics. `NoteFailure` increments it alongside `failures`, and a new static `FailureCountOnThisThread` reads it. In the two early-return paths of `Prepare` and `Execute` I bump only the thread-local count. Leaving the global count alone there means `FailureCount` and `LastFailureCode` keep their present meaning for existing callers, since these refusals never reach SQLite and carry no real SQLite code. Other early returns probably need a look for the same gap. A test should check three things. First, a failure on another thread leaves this thread's count unchanged. Second, `Prepare` or `Execute` on a closed handle raises this thread's count but not the global one. Third, a real SQLite error raises both counts.